Three separate walks over interior table pages each decode the right-most child and the cell children by hand, and they don't agree on the order. One pushes the children in reverse so its stack pops them in page order. The others go forward, so their stacks pop the cells last-first. The page-format arithmetic is copied in every place. I want every walk to list an interior page's children the same way and in the same order, so the traversals can't drift apart.

Today the walk in the tree-claiming loop of `Arbol` reads the cell count at `h + 3` and the right-most child at `h + 8`. It then goes backwards over the cell pointer array at `h + 12`, pushing onto `pila` so the children come off in the page's order. `Arbol::mapear` decodes the same fields but loops forward, which means its stack probably pops them reversed. `esRaizLibre` also loops forward and only marks `apuntada`, so order doesn't matter there. The cause is simply three copies of the same offsets. I'll pull the enumeration into one templated helper that takes a callback. It emits the right-most child first and then the cells from last to first, which is the order the first walk already relies on. Each caller keeps its own checks inside the callback.

The callback form is better than returning a vector of children because it avoids an allocation per page and lets each caller keep its own bounds and ownership logic. It does change the visit order in `mapear`, and I should confirm nothing there depends on forward order, for example which tree claims a contested page first. In `mapear`, `cuantas` is also used by the type-13 branch, so its read moves into that loop. In `esRaizLibre` I'll replace the hand-written `1..paginas()` bound with `enArchivo`. I should check that `enArchivo` has the same meaning. A test should pin the pop order on a multi-cell interior page, make sure the right-most child is included, and check that out-of-file children are neither marked nor pushed.